Reading large scene files takes longer than it should. Every byte is copied from the operating system into our own buffer, and every block is also scanned for lone line feeds, even though that hint only matters when a scene turns out to hold no objects. Regular files should be read without that extra copy, and memory should stay bounded even for very large scenes. Pipes and other non-regular inputs must keep working. Line-ending rules and error messages stay as they are, and the Unix-line-ends hint should still appear when a scene cannot be analysed.

Right now the line source opens the file with fopen, turns off stdio buffering, and calls fread into a vector that starts at block_size. When a refill happens, the unread tail is memmoved to the front, and the buffer doubles if a single line fills it. Each block also goes through note_lone_line_feeds, so saw_lone_line_feed can be reported once reading ends. next() is out of line and calls find_line_end over the held bytes. For a scene in the gigabyte range, that means one kernel-to-user copy per byte, a second scan per byte for lone line feeds, and a function call per line.

I want regular files read directly from the page cache with mmap. Mapping the whole file is the simplest way, but it ties address space to file size, and the header promises that memory is bounded. So I map a window at a time, 64 MiB by default. mmap offsets have to be page-aligned, so the constructor rounds window_size down to a whole number of pages, with one page as the minimum. Anything that isn't a regular file, such as a pipe or a device, cannot be mapped, so it keeps the plain block reads. A map_files switch lets tests and callers force that path. I change open to use ::open and fstat, and I reject directories explicitly with EISDIR, so the user still gets the same sentence from the shared open_error text.

A window boundary can fall anywhere, and two cases need care. A line that spans two windows can't be returned as one view into a mapping that is about to be unmapped, so its bytes are collected in carry_ and the view points there. A CR that is the last held byte might be followed by an LF at the start of the next window, so skip_line_feed_ has to survive the window switch. An empty file, or reaching file_size_, must set eof_ instead of mapping zero bytes.

For speed, I move the common case inline into the header. If a line end is found and at least one byte follows it within what is held, the view is returned right away and a following LF after a CR is skipped. The condition stop + 1 < end_ is what makes it valid to peek at the next byte. Anything else, including a pending skip_line_feed_, goes to next_slow. find_line_end uses memchr for CR. When lf_ends_line is set, it searches for LF only up to the CR it found.

The lone-LF scan leaves the hot path entirely. It becomes a free function that scans a file on request. The analyser calls it only after a scene yields no objects, and only if lf_ends_line is off, because in that mode the hint is meaningless. The old assignment after the read loop goes away. A missing file should simply answer false.

The tests should run every existing line-ending case in both mapped and unmapped mode with a 4096-byte window. One new case puts a CR at offset 4095 and its LF at 4096, so the pair straddles a window boundary. It also includes a 9000-byte line that covers more than one window and ends with an unterminated final line. Both modes must produce identical lines. The long-line test and the lf_ends_line test should also run in both modes. The lone-LF test should check the free function: true for a file with one bare LF after a CR LF pair, false for a file with only CR LF, and false for a missing file.